The interview window tests are verbose and out of step with the rest of the suite. This file carries its own lookup-by-name helper and reads the saved file by hand. Its data tables use long addColumn/newRow chains, and QStringLiteral appears everywhere. The no-script case keeps a branch that no row ever takes. Ending an interview and saving its summary are two tests that repeat the same setup. I want the file shorter and written like its neighbours, using the suite's shared test helpers, with the same behaviour covered: no-script refusal, answering to the close, ending, saving with a note, cancelling a new interview, and the identity window.

This test file has its own `child<T>` template that calls `findChild` and aborts with `qFatal` when the widget is missing. It opens the saved transcript with a `QFile` and `readAll`. Its data functions declare columns with `QTest::addColumn` and build rows with `QTest::newRow` and `<<`. The other widget tests have the same kind of code: a word-processor test keeps its own `bytes()` reader, and a search-dialog test calls raw `findChild`. The shared testing headers are probably meant to hold all of this, so I will lean on the shared `child`, `columns`/`row` and `fileBytes` helpers, which I expect to reach through "ui/store/cardtesting.h". I still need to confirm that this header pulls them in, along with QTest and the QPushButton and QLineEdit types that the file still uses. Once it does, the local template and the QFile, QPushButton and QTest includes can go.

The string literals move from `QStringLiteral(...)` to `u"..."_s` with `using namespace Qt::StringLiterals`. That is the same QString, only shorter. Some QCOMPARE calls that wrapped across lines now fit on one line.

In `noScriptNoDialogue` the data column is a QStringList. The test body writes it to Recrut.scp when it is non-empty and not `{"/"}`, but the two rows are empty and `{"/"}`, so the `writeLines` branch is dead. A single bool column, "folder", says what the rows actually vary. The body then becomes `QVERIFY(!folder || mkdir(...))`, which checks the mkdir only when a folder is wanted. The expected two "Aucun script n'est chargé" messages and the empty titles stay as they are.

`endingAndNewDialogue` and `transcriptSavedAsATextFile` both write the script, start Dupont, answer "bof", press Terminer and open the summary. I will merge them into `endingSavingAndNewDialogue`. The merged test clicks with `QTest::mouseClick`, as the saving test did. It opens the summary page, types a note after Ctrl+End and Return, saves to "entretien", and checks the "Fichiers texte (*.txt)" filter, the "Dupont \r\n" start, the ending with the average-length line followed by "Relancer le 12\r\n", and that the counts of "\r\n" and of '\n' both equal the transcript size. It then continues with the cancelled identity window (transcript unchanged, score still 85, summary disabled) and the new "Martin " dialogue back on page 0. The old direct checks that the summary button is enabled and that the last three transcript lines read "Votre score" and "85 points" after Terminer are not carried over. The click on the summary button and the saved bytes cover that path now, and the later score check still pins 85. I am dropping them on purpose.

In `identityWindow` the table becomes one `columns<QString, int, bool, QStringList>` call and three `row` calls. The messages column is checked with `QTEST` rather than by fetching it first. The two branches comparing `Result` collapse into one QCOMPARE against a conditional expected list. The visibility rule, the "Monsieur" default on each showing and the "Mademe" title for index 1 stay the same.

To judge it, every test should still pass with the same assertions, apart from the two after-Terminer checks I named. I should also make sure the shared `child` fails just as loudly as the removed template when an object name is wrong, so that a renamed widget aborts the run at once rather than going on with a null pointer.